Screen-reader use of the game is still thin. The cursor's cell is read only as part of the whole board's name. The high-score table cannot be read place by place, and the high-score screen opens on OK rather than on the table. Clicking a toggle with the mouse does not tell a reader its new state. Pushing the cursor against the board's edge says nothing at all. When the focused picture is hidden and no new screen takes the focus, the focus is left on something invisible.

I want the board's cells and the table's rows to be read as items of their own. Up and Down should walk the table, even while a name is being typed. A mouse-clicked toggle should report its state. A move into an edge should be spoken. A lost focus should land on a visible stop.

Today the keyboard constructor builds a separate `order` vector for Tab. It slips `pctHighScore` in before `pctOk` only there, so `stops_` itself never holds the table. Every stop gets `Qt::TabFocus`, toggles included, so a mouse click on Sound or Mines leaves the focus where it was. Naming runs through `NameBoardAndScores`, from the zero-interval `naming_` timer and from `CursorChanged`, which writes the cursor's cell into the board's accessible name. A reader rarely rereads a name that changes on a widget that already has the focus, so the cell goes unheard. `FocusFirstStop` sends the high-score screen to `pctOk`. The `Hide` case only hides the board's overlay and moves the ring.

My plan is to give the focus to the things being read. The board becomes a table and the high-score picture a list, with cells and rows as accessible children; that work lives in the accessibility code. This file's job is to move the focus onto a cell or row. Qt reports the picture's own focus first, so in the `focusChanged` handler I defer `FocusCursorCell` and `FocusTableRow(w_, 0)` by one turn of the event loop. That way the cell or row is what the reader ends on. `CursorChanged` then shows the pointed group and focuses the cell. Naming shrinks to the scores, so the timer and constructor call `NameScores`.

For the Tab order, I'd rather insert the table into `stops_` just before `pctOk` than keep the side vector. `stops_` then really is the walk order, and a fallback that looks for the first visible stop can use the same list. Toggles get `Qt::StrongFocus`, the way a check box behaves, so a click also focuses them and the reader announces the state whichever way it changed. `FocusFirstStop` points the high-score screen at the table. It also gains an `anyStop` flag: with it set, when no screen matches, it takes the first visible entry of `stops_`.

For the hidden picture, I can't refocus right away, because the screen that is opening usually sets its own first stop a moment later. So I post a zero-delay check. If the focus widget is still hidden, I call `FocusFirstStop(true)`.

On the arrows, `StepCursor` has to report whether it moved; I still need to check that its signature returns a bool. When a step fails at the edge, I announce which edge and return without touching the cursor. Otherwise the cursor is shown and `CursorChanged` runs. In `BoardKey` the cursor stays on its cell after a press. I only want to refocus when the cursor appears for the first time, probably so the same cell is not re-announced on every removal. So I record `appears` before setting `Shown`, call `ShowPointedGroup`, and focus the cell only then. The table gets a `TableKey` for plain Up and Down. It goes before the `EnteringName` check so the rows stay readable mid-name, while Tab stays trapped in the name as before. The `Paint` comment should stop claiming the cursor's cell is named there.

Tests should pin down several things. Ctrl+H lands on `pctHighScore`, and Tab then reaches OK and then Reset. Up and Down move between rows, even while a name is typed. An arrow at an edge leaves the cursor in place and speaks. A mouse click focuses a toggle. Hiding the focused picture with no screen opening hands the focus to a visible stop. The old reader-name test in the keys suite probably belongs with the accessibility tests now.